Alerts can only be answered with the mouse when the app runs in a desktop window. If an alert has a text field, the user first has to click into it before typing. Return and Escape do nothing for the alert, and they may even fall through to whatever hosts the screen. On the phone, an alert's first field starts editing as soon as the alert appears. With a hardware keyboard, Return picks the preferred action (or else the last action that is not a cancel), and Escape picks the cancel action. The desktop build should behave the same way, so alerts can be driven entirely from the keyboard.

Today the alert controller offers only two ways in, actionButtonPressed: and tapActionWithTitle. It reads the button's tag as an index into m_actions and calls tapAction. Nothing gives a text field focus when the alert comes up, and the controller has no key commands. On the application side, key presses are being routed so that they walk the responder chain from the first responder, or from the front presented controller's view when nothing on a shown window is first. Each responder's keyCommands() gets a chance to handle the key. So the alert needs to publish commands for "\r" and UIKeyInputEscape that map to new selectors. Those selectors must also be registered in the class definition, or performAction will probably not find them.

I'm splitting the decision from the action. returnKeyAction() returns m_preferredAction if one is set. Otherwise it scans m_actions from the end and returns the first action whose style is not UIAlertActionStyleCancel. cancelAction() returns the first action with the cancel style. Either can return null, and the key handlers then do nothing. Keeping the choosers as separate public methods lets a test check what would be chosen without tapping anything.

Both commands stay published even when there is nothing to choose. If Escape on an alert with no cancel action fell through, the host would treat it as its own shortcut. On the phone it simply does nothing, and that is the behaviour I want. The command list is built once as a static, since the inputs never change. It is returned empty, though, when the alert has no presentingViewController or isBeingDismissed() is true. A dismissing alert must not swallow keys meant for the screen behind it.

For focus, viewWillAppear calls becomeFirstResponder on the front text field. Once a field is first, the responder chain runs from the field up to the alert, so the alert's commands still catch Return before the field's fallback of typing a line break.

Tests should cover the following. Return picks the preferred action over the others. Without one, Return skips trailing cancel actions. Escape picks the first cancel action. With no match, both keys are still reported as taken. After dismissal begins, keys are no longer taken. The first field is first responder once the alert appears.